After one of the drawing overlay's own dialogs closes, the window manager sometimes gives keyboard focus back to the slideshow underneath. When that happens, pressing Escape goes to the slideshow instead of leaving drawing mode. The overlay should keep the keyboard while it is showing.

Today the overlay takes the keyboard through m_keyboard->takeKeyboard() only at fixed points, and nothing reacts when it loses activation. The overlay covers the whole screen, so the teacher cannot have clicked into another program. Losing activation therefore means the window manager gave focus back to the slideshow, probably when a dialog of ours closed. Escape then goes there. My fix is to override changeEvent and watch for ActivationChange while the overlay is not the active window. On that event I queue a check with a zero-delay single-shot timer, so that any activation still pending settles first.

The check has to leave things alone in three cases: the overlay is hidden, another of our own windows is active (the colour dialog or the magnifier), or a modal widget is up. The window manager might also keep pulling focus away. To avoid fighting it, I keep a QElapsedTimer and take the keyboard back at most once per 500 ms. A test should cover four things. The keyboard is taken back once activation passes to an outside window. Nothing happens while one of our own windows is active. Nothing happens while the overlay is hidden. A second loss within 500 ms does not take the keyboard again.